kestrel-cli can write a binary TYP file only by generating one with `gen`. There is no way to compile a TYP source text in mkgmap's dialect into a binary file. A `compile` command is wanted for this. Its header timestamp must honour SOURCE_DATE_EPOCH, as `gen` does, so that builds are reproducible.

Today the header clock lives as a file-local function in the `gen` command's source. It reads SOURCE_DATE_EPOCH. When the variable is unset or empty, it falls back to `typ::dateTimeNow()`. When the value has more than 15 characters or any non-digit, it returns nothing, and the caller reports this as a usage error. Otherwise it passes the value through `typ::dateTimeUtc(std::stoll(...))`. The new `compile` command needs exactly the same rule. Copying the function would let the two commands drift apart. The code already has shared option helpers such as `decimalIn`, `decimalValue` and `addQuiet`, so I am moving `headerClock` there, declared in this header with a comment on its contract.

That means including `<optional>` and "typfile/typ_clock.h" here. The `gen` file drops its copy and its `<cstdlib>`. Its calls probably resolve to the shared function unchanged, since both sit in `kestrel::cli`, but that needs a check. Tests should pin down four cases: unset or empty gives the current local time, a digit string gives that UTC instant, a value like "-1" or "12a" gives nothing, and a 16-digit value gives nothing.